The package round-trip fuzz target still uses the old out-parameter style: it fills a PackageImage and a vector of SourceError or problem strings. The package parsing, inspecting and building functions now return Result values, so this harness no longer matches their signatures. It should use the new return values and still check the full parse, build, inspect, format, reparse and rebuild round trip.

Right now the harness parses the fuzz input into an image. On failure it requires a non-empty errors vector. On success it builds bytes, inspects them into a fresh image and requires no problems. It then reparses the formatted source and requires the rebuilt bytes to equal the first build. ParsePackageSource now takes only the text and returns Result<PackageImage>, with failures carrying Problems(). InspectPackage also returns a Result, so the out-parameters and the SourceError type are gone. I'll follow the sibling inspect fuzzer: test each Result directly and dereference it once it has been checked.

The invariants have to stay the same. A failed parse must still report at least one problem, now through image.Error().Problems(). Building a parsed image must succeed, and inspecting those bytes must succeed. Reparsing the formatted inspected image must succeed, and rebuilding it must give identical bytes. The old final check compared two optionals with ==, so it also held when both were empty. Now I require that the rebuild succeeded and that its contents equal *bytes. That is stricter, and it is what the test intends. The includes may still need a look now that the header no longer pulls in <vector>.